Loading the library starts the link service ("Linkwell.exe Test") during static initialization, before any manager exists. It starts even when the tests point the library at a link service of their own. The service should start only when the application makes its first manager, once per load, and never under tests.

Today the CLibraryObjects constructor starts the link service. The engine member is built by a StartedEngine helper that calls CLinkEngine::StartLinkService before constructing the engine. So merely loading the DLL launches the program during global construction. That happens before any manager exists, and it happens even when TOLVAR_LINK_PORT directs the library to a test's own service. The environment check lives in a private PointEngineAtTestService inside the settings code, so nothing else can consult it.

I want the engine default-constructed and a std::once_flag held in g_objects beside it. A StartLinkServiceOnce wrapper will use std::call_once. Because the flag lives in g_objects, it is presumably fresh after each reload, so the service starts once per load. That matches the header comment that every load may ask.

StartManager calls the wrapper unless TestLinkPort() returns a port. To allow that, the port parsing becomes a public TestLinkPort returning an optional, and LoadManagerSettings uses it too. One edge case remains: if StartLinkService throws inside call_once, the flag stays unset and the next manager retries. Meanwhile the catch in StartManager turns the failure into a null manager.

A test should pin down that setting the port variable starts no service. It should also check that two managers start the service only once.